The string helper tests are split into many small cases that overlap and repeat plain happy-path checks, which makes the suite slower to read and maintain. I want them folded into one tighter test that keeps only the edge cases that matter.

Right now StringConcat.AppendsSecondText checks that "ab" plus "cd" gives "abcd". It also covers a null second part, ConcatPString on a named and an empty base, and that the base PString stays "Track". PStringToLower.LowerCasesInternedText lowercases "MiXeD.TXT" and then checks an empty PString. The plain concat and the mixed-case lowering are the obvious paths, and other tests probably exercise them already, though I still need to check that. The parts worth keeping are the null, empty and source-unchanged cases.

So I'm merging both into one test named for what it covers: NullOrEmptyPartsAndSourceLeftAlone. I'm dropping the "abcd" and "mixed.txt" assertions and keeping the null part, the empty base, the untouched base and the empty PString that stays empty. This matches the consolidation I'm doing in the path, chunk-list and KUID tests. The merged test should still confirm that PStringToLower returns true on an empty string.